Some lines in the USB driver source run past the project's line-length limit, and two accessors are crammed onto single lines. This breaks the formatting style the rest of the code follows. The file should be reformatted to match that style, with no change in behaviour.

Right now the default member initializer of `driver` in `SystemDriver` is one long line. It calls `makeDriver` with the `LUMETRA_USB_DRIVER` setting, falls back to `defaultDriverName()`, and writes any failure into `problem`. The line is well past a normal column limit. `systemDriver()` and `systemDriverProblem()` are each written as a one-line body. A formatter set to disallow short functions on a single line would reject both. The fix is whitespace only: break the initializer after the `=` and expand each accessor into a braced body. The declaration order of `problem` before `driver` has to stay as it is, because `driver`'s initializer writes into `problem`.

I could also shorten the expression, for example by pulling the setting lookup into a local helper. That would change structure just to satisfy layout, so I'll leave it. The usage text in flash-example is being shortened as well, probably for the same line-length reason. No test is needed for behaviour. A formatter check over the source files is the thing that should pass.